The synthetic UDF discs our tests build leave out fields that real writers always fill in. Partition descriptors carry no length, the VAT's file entry lacks the VAT file type in its ICB tag, and one builder's file entry leaves its information length unset. The reader is getting stricter: it bounds a partition by its recorded length and checks what a VAT entry is. The test images need to look like discs a writer produced, or valid fixtures will be refused.

Right now `writePartition` fills in only the tag, the partition number at offset 22 and the starting location at 188. The length at offset 192 stays zero. Once the reader bounds partitions, and a VAT, by that length, a zero means every hand-built partition is empty. So I give `writePartition` a trailing length argument. Its default is UINT32_MAX, so existing callers get a partition that only the image bounds, which matches the `{start, 0, UINT32_MAX}` partitions the mapping tests now use. `DiscBuilder` is different, because it knows the final image size. At the end of the build, after the VAT is written, I patch the descriptor at sector 32 so its length is `image.sectors() - kPartitionStart`, the way a writer records it. In `writeVat` I set byte 16+11 of the entry's ICB tag to 248, so a reader that checks the VAT's file type still finds it. I also set `informationLength` to `all.size()` on the entry built from one short allocation descriptor, so its size agrees with its extent.

The existing mount and mapping tests over `DiscBuilder` images should keep passing with the stricter reader. They will probably catch any offset I get wrong. The partition length must be written after the VAT, because the VAT may grow the image out to sector 2100.